Once a debug area has been given its own level, there is no way to drop that setting so the area follows the "*" level again. The only options today are to clear every level or to pin a fixed one. Separately, formatting a message with a null format string should give empty text and not crash.

Today msg_set_debug_level stores a per-area entry in st.levels under the state mutex, and a null area maps to the "" key. msg_clear_debug_levels wipes everything, so a caller who wants one area back on the default has to rebuild all the others. The natural fix is a matching unset that erases just that key under the same lock, so the lookup falls back to the "*" level as the header comment promises. I mirror the null-area handling of the setter so the two stay symmetric. Erasing a key that was never set is a harmless no-op.

MSG_D::vformat hands format straight to vsnprintf, and a null format is undefined behaviour there. Clearing m_text and returning early is the simplest defined result. Tests should check that an area set to a level and then unset reports the "*" level again, that unsetting an unknown area changes nothing, and that a null format yields empty text.